Two IsAnswer tests, one for ICMPv4 errors and one for ICMPv6 errors, each define an identical local helper that copies a message and overwrites one byte to spoil a field of the quoted request. The duplication makes the tests harder to maintain and invites the copies to drift apart. One shared definition should serve both tests, and their behaviour should stay the same.

ErrorsMustQuoteThisRequest and Icmp6ErrorsMustQuoteThisRequest each open with the same lambda, `with`. It takes a std::vector<std::uint8_t> by value, sets the byte at index `at` to `value`, and returns the copy. Both tests then use it to corrupt one field of a full error message, built by error_quoting or error6_quoting, at offsets relative to request_at. The code is identical in both places. Nothing about IPv4 or IPv6 lives in it, so it belongs at file scope, not repeated inside each test.

I'll make it a plain free function with the same name and signature so that no call site needs to change. It keeps taking the message by value, so each call still spoils a fresh copy and leaves `full` alone. I'll add a one-line comment saying what it does. I should check that a file-scope `with` doesn't collide with any other helper in this translation unit, and whether the other helpers here sit in an anonymous namespace it should join. No new test is needed. Both existing tests should still pass unchanged, which shows the shared helper behaves exactly as the two lambdas did.